The tool's startup check for an unreachable X display opens a connection and closes it again before the application itself connects. On an X server that resets or exits when its last client leaves, that brief check can make the display go away under us. The check should report unreachable displays exactly as before, without that side effect.

Today `UnreachableDisplay` does several things in order. It picks the display from DISPLAY or a `-display` argument. It returns nothing when `-platform` is given, when QT_QPA_PLATFORM names something other than xcb, or when Wayland is in use without a platform set. Otherwise it calls `xcb_connect`, reads the error, and always calls `xcb_disconnect` before returning. Only afterwards does `main` construct `QApplication`, which opens its own connection. For that gap, no client of ours is connected. An X server that regenerates or shuts down when its last client disconnects, such as a bare xinit or Xvfb session, probably resets or exits in exactly that gap.

I turn the check into a `DisplayProbe` object that keeps a successful connection open. `main` calls `Release` only after `QApplication` exists. On failure the constructor releases immediately and stores the same message as before. `Release` has to tolerate a null connection and repeated calls, and `connection_` must start as null in the header. I still need to look at whether the destructor releases too. A test should pin down three things: the error text for an unreachable display, an empty error on the `-platform` and Wayland early returns, and that `Release` is idempotent.